Two controller source files each define a private `LogOpening` helper in an anonymous namespace that nothing calls. The build probably flags them as unused functions. I want that dead code gone, and the debug log banner printed when the post-game scoreboard opens must stay exactly the same.

Each file declares `LogOpening(const char* name)` in an anonymous namespace. It prints a rule line, a "Loading Controller:" line and the rule again. No call site uses it, so it is dead code. Because it has internal linkage, it probably draws an unused-function warning. Deleting it from both files is simpler than wiring it back into callers that already log their own text. `CControllerGame::OpenPostGame` writes a different middle line, "Loading Post Game Controller (type=%i)", so the helper never fit that case anyway.

While I'm in `OpenPostGame`, I'm writing the two rule lines as the literal "=============================================\n" instead of passing `kRule` through "%s". The emitted text is the same, so the output doesn't change. I still need to check whether `kRule` is used anywhere else in each file. If it isn't, it becomes an unused constant and may need removing too. A check should confirm that the post-game debug output keeps its rule, message and rule sequence, and that the build no longer warns about these helpers.